Several source files break the project's formatting rules: some lines run past the column limit, and the Message enumeration packs many names onto each line. A formatting check probably flags them. Bring these files into line with the formatter so it reports nothing and later changes stay small.

The Message enumeration in this header lists its values several to a line, so adding or reordering a message touches a whole line and makes review noisy. Elsewhere, a few statements and one comment run past the column limit: the one-line `if (...) throw Refusal(...)` in CheckFolder and ReadCommandLine, the conditional assignment of `Setup.GivenFolder` in InstallInteractively, and the silent check in Run. These are probably the lines the formatter reports, not a fault in behaviour.

I'll write one enumerator per line, keeping the same order, and let the formatter wrap the long statements and the comment. I won't rename anything or add braces. The order of the enumerators matters, because code that maps each Message to its text in the user's language may rely on their positions. That code still needs a look, though nothing moves. The check for this work is that the program builds to the same behaviour, with no enumerator value changed, and that the formatter leaves these files alone.